Three COM objects in the host and add-in each write their own reference counting, QueryInterface, GetTypeInfoCount and GetTypeInfo, and each silences the non-virtual-destructor warning to do it: the automation double's objects, the command bar click sink, and the add-in object. The copies already differ in small ways, such as the HRESULT returned when no type info is asked for. The automation double also hands each member's handler a generic object that every handler must cast back to its own type by hand. The IUnknown machinery should live in one place, the warning suppressions should go, and member tables should be typed per object.

DispatchBase today is a plain IDispatch that does everything itself. It keeps an atomic count starting at 1, deletes itself in Release, and answers QueryInterface for IID_IUnknown, IID_IDispatch and kIidDoubleObject, with an OtherInterface hook for anything else, such as a connection point container. It reports no type info and looks members up in a Rows() table whose run function takes DispatchBase&. Every handler then calls As<Self> to get its real type back. ClickSink and AddinObject repeat the same counting and QueryInterface by hand, each wrapped in a pragma because the COM interfaces have no virtual destructor. ClickSink's GetTypeInfo returns E_NOTIMPL while DispatchBase returns DISP_E_BADINDEX, so the copies have drifted.

I want one base, host::com::DispatchObject over the interfaces an object implements, to own the count, Release, QueryInterface and the type-info stubs. Each object then only says which interfaces it answers through a virtual Answer(iid) that returns the pointer or null. That base gives a virtual destructor, so DispatchBase, ClickSink and AddinObject declare theirs with override and the -Wnon-virtual-dtor pragmas go. DispatchBase::Answer takes over the three IIDs it already accepts, and OtherInterface disappears. Any subclass that overrode OtherInterface must now override Answer and defer to DispatchBase::Answer for the common IIDs; I still need to find those subclasses. Shared() creates objects with new and returns them without an AddRef, so the shared base has to start its count at 1 as the old code did. Which HRESULTs GetTypeInfoCount and GetTypeInfo return now depends on that base alone, and I should check that neither caller relied on its old value.

For the typed tables I could simply keep As<Self>, but then the cast stays in every handler. The better option is a template, Automation<Self>, that holds a Row of a Declared (name, DISPID, kinds, minArgs, maxArgs, with the argument bounds now defaulting to 0) plus run(Self&, Call&). DispatchBase no longer sees rows at all. It asks two pure virtuals: Lookup(name, id, kinds) returns the Declared for a name, or for a DISPID whose kinds overlap the request, and Run(declared, call) executes it. Automation implements both over Rows(), and Run finds the row by comparing the Declared's address, so the pointer Lookup returned is what identifies the row. That keeps GetIDsOfNames and Invoke in the non-template base.

SameName is needed in the header by that template. Its declaration goes into the header, and its definition moves out of the section it sat in, probably an internal one, to sit after Narrow. Ide() and SharedState() become public, probably because handlers typed as Self need to reach them.

There are edge cases. A name lookup ignores kinds and takes the first row whose name matches letter case aside, which matches what GetIDsOfNames did before. A DISPID lookup needs both the id and an overlapping kind, so a property get and put can share a DISPID in separate rows. Lacks is still checked before Lookup in GetIDsOfNames. Named arguments are still refused when count exceeds 1, while ids[0] is still filled in.

Tests should pin down several things. An object from Shared dies after one Release and is forgotten by its key. QueryInterface still answers the three IIDs, gives E_NOINTERFACE otherwise, and handles a null out pointer. GetIDsOfNames stays case-insensitive and honours Lacks. Invoke picks the right row by DISPID and kind. ClickSink still answers its source IID, and g_liveSinks returns to zero once the IDE releases the sink.